The UTF-8 encoding of a code point is written out twice, once in the text library and once in the fuzzer that builds Unicode test texts, with identical private copies. The library should offer one public, documented and tested way to append a code point's UTF-8 bytes. Both copies should use it, so the encoding is defined once and callers can rely on its behaviour for surrogates and out-of-range numbers.

Today the fuzzer file has a file-local Encode in its anonymous namespace. MakeText calls it to append each pattern code point to text.utf8 while counting UTF-16 units. The text library holds a byte-for-byte identical Encode, used by MapChars and Utf16ToUtf8. Two copies can drift apart, and the fuzzer's copy is never checked against the library's. I'll expose the library one as AppendUtf8 in the header, keep its logic unchanged, and delete the fuzzer's copy so MakeText calls the shared function. Its definition has to sit outside any anonymous namespace so it links, and it must be declared before MapChars uses it, which the header takes care of. The fuzzer needs that header included, which I still need to check.

The function does no validation, and I'll document that rather than change it. A surrogate or a value past U+10FFFF comes out in the byte pattern for its size, and the library's readers treat those bytes as malformed. Utf16ToUtf8 already replaces lone surrogates with U+FFFD before encoding, so it is unaffected. Tests should pin down the shortest form at the first and last code point of each length, including 0, D7FF/E000 and 10FFFF. They should also show that surrogates and values up to 0x1FFFFF are written unchecked and decode to one U+FFFD per byte.